Windows on the desktop only show their class's icon. A dialog that sets its own icon with WM_SETICON, as the remover dialog does with the suite's icon, gets nothing visible for it. WM_GETICON also does not return what was set. The desktop should show the window's own large icon, or its own small one if it has no large one, and fall back to the class's icon only when the window has neither. WM_SETICON should return the previous icon of that size, and WM_GETICON should answer with the stored icons, so that dialogs look and behave as they do on Windows.

Today the default window procedure handles WM_SETICON and WM_GETICON the way it handles any other unlisted message: its switch falls to the default case and returns 0. Nothing stores the icon a window is given, and the backend display window probably learns its icon only from the class, through SetClassLongPtrW with GCLP_HICON. That is why a dialog that calls WM_SETICON in its init handler keeps the class picture, or none at all, on its title bar and task entry.

I want per-window storage for a large icon and a small icon, and one rule that decides what the desktop shows: the window's large icon, else its small one, else the class's icon, else nothing. That rule goes in one helper, DesktopIconOf. A second helper, ApplyDesktopIcon, pushes the result to the backend window. Every path that can change the outcome calls ApplyDesktopIcon: WM_SETICON of either size, and the class-icon setter. The class setter then no longer pushes the class icon directly. It asks for the whole rule again, so a window with its own icon keeps it when the class icon changes. This is better than special-casing the class setter, because it keeps the order of precedence in one place. For a system icon that has no picture of its own, the backend gets nothing and shows nothing.

I need the wParam values ICON_SMALL, ICON_BIG and ICON_SMALL2 in the message header, next to the WM_SETICON and WM_GETICON constants it already has. DefaultProcedure gains two cases that forward to DefaultSetIcon and DefaultGetIcon, declared alongside the display helpers. DefaultSetIcon takes ICON_BIG or ICON_SMALL and returns the previous handle of that size, so the first set returns 0. Setting a null icon clears that size and hands back the old handle. DefaultGetIcon answers ICON_BIG and ICON_SMALL directly. ICON_SMALL2 returns the small icon, else the large one. The stored handles must be dropped when the window is forgotten, probably in the same place ForgetDisplayWindow runs, so no stale entry outlives the window.

The test can't compare handles on the display side. It can only look at pixels, so I need icons with distinguishable pictures. The simplest source already exists: save a one-colour PNG to a temp file and load it with LoadCursorFromFileW, since icons and pointers are one handle kind here. The file name carries the pid and the colour so parallel runs don't collide, and the file is removed right after loading. Reading the first pixel of Info(window).icon is enough to tell which icon is shown.

The test walks the whole precedence rule. First it sets the class icon alone and expects that colour. It then sets the small icon, which returns 0 and takes over. Next it sets the large icon, which returns 0 and wins. WM_GETICON must answer each size, and ICON_SMALL2 must answer the small icon. Setting the class icon again must leave the large icon showing. Clearing the large icon returns it, and clearing the small one returns that, after which the class colour is back. At the end the test destroys all three icons.

On the application side, the remover dialog test can then check that the dialog's desktop icon carries the same 32 by 32 picture as its drag icon. That confirms the path works end to end in a real dialog, not just in the unit test.